The STUN and TURN code each carry their own private big-endian read and write helpers. The TURN one even has its own 32-bit reader, while the STUN side splits the magic cookie into two 16-bit halves by hand. All of this should come from the shared wire helpers, so that byte-order handling lives in one place and cannot drift.

The shared wire header already has read_u16 and write_u16, but nothing for 32-bit values. Because of that, the STUN module keeps its own read16 and write16. It writes and checks the magic cookie as two 16-bit halves, shifting by 16 and masking with 0xFFFF. The TURN module keeps its own read16 and read32 as well, and uses read32 for the cookie and the fingerprint. I'll add read_u32 and write_u32 to the header and build them on the existing 16-bit pair: the high half goes at the offset and the low half at offset plus two. That matches what the TURN read32 already did, so its behaviour shouldn't change. Then both modules can drop their copies and include the header.

The STUN write16 took a uint32_t, while write_u16 takes a uint16_t. Every value it writes here looks like it fits in 16 bits, but I'll check that. The TURN put16 and similar vector appenders stay as they are.

Tests should cover three things. A round trip of write_u32 and read_u32 on a value with all four bytes distinct. The exact byte order of the magic cookie in a binding request. And that a response with a wrong cookie is still rejected.